The test sources are not laid out consistently. Some long calls are wrapped by hand in one style, others run far past the column limit. The test code should follow the project's formatter style everywhere, so diffs stay small and reviews stay on behaviour. Nothing about what the tests check should change.

In the helper that fakes xdg-open and runs pathlet, the test::run call is split so that the call starts on its own line after the assignment. The concatenation of QUILLBOX_HOME, PATH and the binary path is then broken at places the formatter would not choose. Another test file has a run call that exceeds the line limit, and an ini.WriteStrings call that is aligned by hand. These lines do not match the formatter's output. So I reflow them to its output: the run calls stay on the assignment line and their pieces wrap under the opening parenthesis.

This is layout only. The string stays byte-for-byte the same, including the order of the pieces and the spaces inside them. The status and output expectations stay as they are. A test needs no change beyond confirming that the suite still builds and passes with identical results. A formatter check over the test tree would be the natural guard. Whether one already exists still needs a look.